Several server functions that run with their owner's rights (the session-author function, the trigger functions and the policy helpers) each build their own CREATE FUNCTION text, including the pinned search path. The preamble should come from one place, so that the search-path rule cannot drift between them.

Today each generator spells out "CREATE OR REPLACE FUNCTION … LANGUAGE … SECURITY DEFINER SET search_path = <schema>, pg_temp AS $$ … $$" by hand. That covers funcaoAutor, funcaoDeGatilho, the policy helper funcao, and the RECH_MUDA_UNIDADE and RECH_GRAVA_SENHA entries in comandosDasFuncoes. They differ only in signature, return type, language, body and extras such as STABLE. The order of pg_temp matters: left implicit, the temporary schema is searched first, so a caller's temporary table could shadow ours. That rule is repeated in scattered comments and strings, and one slip would reopen the shadowing.

I'll declare funcaoComDireitosDoDono(assinatura, retorno, linguagem, esquema, corpo, atributos) next to esquemaDoHistorico. The search-path explanation moves into its doc comment, and every call site passes its signature, return type, language, schema and body. Attributes are optional, because the trigger and the mutating functions are not STABLE. The plpgsql bodies then end at "END", with the wrapper adding the dollar quoting. A test should compare the generated text for one STABLE and one plain function, and check that the path is "esquema, pg_temp".